A game's starting video mode cannot be set per game from the command line. The cartridge has one global mode, and every snapshot starts in it. `tmb config GAME` can set a game's name, keys and cheats, but not its mode. I want `tmb config GAME --video-mode MODE` to accept the menu's modes (Full Screen, Scale X, Scale Y, Scale X & Y, Platform Genre, Custom) in any letter case. `--video-mode default` should return the game to the global mode. A name that is not a mode should be rejected with the list of valid ones. The game's summary should show its mode, and the cartridge built afterwards should start the game in that mode.

Today `runConfigCommand` accepts `--name`, `--preset`, `--key`, `--pokes`, `--no-pokes` and `--settings`. It applies the keys through the `ControlConfig` dialog logic, closes the dialog, then handles the cheat file. `show` prints the name, each button's key and the cheats line. Nothing in this command reads or writes a video mode, so a game set up from the command line always gets the cartridge's global mode. The Windows dialog is getting a video mode combo box, and the image writer will read a per-game key through `videoModeByte`, so the command line needs the same setting.

I'll store the mode in the game's own settings section under `kVideoModeKey`, as the dialog does. I'll write the spelling from `kVideoModeNames` rather than whatever the user typed. `videoModeByte` turns a name into a 1-based byte and returns 0 for anything it doesn't know. So `kVideoModeNames[videoModeByte(v) - 1u]` gives the menu's spelling, and the settings file stays in the same form the dialog writes and reads back. `default` is matched with `equalsIgnoreCase` and deletes the key rather than storing an empty string, which mirrors the dialog's "(the cartridge's)" entry.

I'll validate at parse time, next to the other valued options, so a bad name fails through `usageError` before anything is touched. The message names the mode and lists the valid ones. The write itself goes after `dialog.close(...)` has succeeded, so a failed close leaves the mode as it was, like the keys. Adding `--video-mode` to the combined value branch means a missing value gets the shared "needs a value" error. The usage string needs `[--video-mode MODE|default]`.

In `show`, the new line has three cases. An empty value means the global mode. A value `videoModeByte` recognises prints its menu spelling. A value it doesn't recognise (for example, one hand-edited in the settings file) is shown quoted and noted as falling back to the global mode, rather than pretending it works. The image writer already treats an unknown or empty string as byte 0, so the summary matches what the cartridge will do. The command needs `core/image_layout.h` for `kVideoModeNames`, `kVideoModeKey` and `videoModeByte`.

A test should set a mode with lowercase input such as `'scale x & y'`. It should check that the section holds "Scale X & Y", that the summary prints `Video Mode  Scale X & Y`, and that a `create` afterwards puts mode 3 + 1 at byte 21 of the game's RomEntry. Then an unknown name like "Widescreen" should exit with 2 and name the bad mode. Finally, `default` should remove the key, and a fresh `create` should write 0 at that byte.